A search against the national library's web OPAC opens a fresh connection for every request. That covers the start page, the search and then each record page. When the catalogue is willing to keep a connection open, this wastes round trips and puts extra load on the server for every search. The requests of one search should reuse an open connection wherever the server allows it. When it does not, they should still work as they do now.

Today GetOneBookData just calls http.Get with kOpacTimeoutMs, and GetCsUrl goes through it. NlcOpacBackend::Fetch then hands the record pages to GetMany with its own TransferLimits. Each of these transfers sets itself up independently, so nothing is carried from one request to the next. To let them share, I'll give the header's functions an optional pointer to a per-search connection holder, defaulting to null. That keeps existing callers unchanged. Fetch creates one holder, passes it to GetCsUrl and to the search request, and sets it in the limits for the record pages. The holder lives on Fetch's stack for the whole search, and GetMany owns and cleans up its handles, so it outlives every transfer that uses it.

If setting up sharing fails, or the server closes the connection anyway, each request simply gets a new connection, as it does now. A test against the fake OPAC server should pin this down. A one-hit search should make three requests over one distinct connection, each asking for keep-alive. With twelve record pages fetched six at a time, the connection count should probably be bounded by the parallelism.